Packing a rendered ticket row into printer bytes (`TicketEncoder::packRow`) is slower than it needs to be on wide rows, because it works through the dots in small pieces. I want it to handle larger runs of dots at a time. The output must stay byte-for-byte the same: the leftmost dot goes in the highest bit, a dot prints black only when its luminance is under 160 (and alpha is taken into account as before), and padding bits stay white. The tests should prove every part of the row goes through the new handling correctly.

Today `packRow` has at least two paths: one that fills whole bytes of eight dots and one for the trailing dots of a row that is not a multiple of eight. The existing tests fit that. The luminance test uses nine dots, which covers one whole byte and one trailing dot. The bit-order test checks the first and eighth dots, the ninth dot opening the second byte, and the last dot of a 380-dot row with its four white padding bits. I plan to add a faster path that packs 16 dots into two output bytes at a time, with the byte path and the single-dot path still handling what is left. Nine dots would never reach a 16-dot group, so the current tests would leave the new code untested.

I am changing the luminance test to use 25 dots. That is one 16-dot group, one whole byte and one last dot. Black colours should then give 255, 255, 255, 128 in a four-byte buffer, and white colours should give four zeros. This tests the threshold and alpha handling the same way on all three paths. That matters because the group path will probably compute luminance in its own loop, and it could easily use a slightly different rounding or comparison.

For bit order, the riskiest part is where the second byte of a group starts. The old ninth-dot case becomes a ninth-and-sixteenth-dot case, expecting 0 and 129, so both edges of the second byte inside a group are checked. I am also adding a 32-dot case with scattered dots (1, 3, 4, 10, 16, 23, 26 and 31), expecting 88, 32, 129 and 33. That covers two consecutive groups and catches swapped bytes or an off-by-one shift inside a group. The 380-dot padding case stays as it is, because it still exercises the tail after many groups.